Window operations hand their results back through output parameters and sentinel values. In BookFromMainList, PickPlannerSlot fills a PlannerSlot passed by reference and reports success as a bool. EditAppointment returns an int that the caller checks for being <= 0, and it writes the start time into a QDateTime reference. A missing or cancelled result should be impossible to mistake for a real one, and callers should read the value straight from the return.

At present, booking from the main list declares an empty PlannerSlot and calls PickPlannerSlot(picked), which returns false when nothing is chosen. It then declares a QDateTime start, calls EditAppointment(request, start) and treats a result <= 0 as cancelled. Only after that does it use start to write the work sheet's deadline through SheetDeadlineSql and call sp_dolgstr. The danger is that the out-parameters exist whether or not they were ever filled. The int and bool codes carry meaning only by convention. The other window operations are moving from -1 sentinels to RowKey, ChosenRow and optionals, so this call site should follow them.

I am having PickPlannerSlot return std::optional<PlannerSlot>. EditAppointment will return std::optional<BookedAppointment>, which carries start. The deadline can then only be written when an appointment was really booked. The early returns stay as they are: a cancelled slot pick and a non-WorkSheets tab both still return. The declarations and every other caller of these two operations need updating, along with any scripted test answers. A test should check that cancelling either dialog writes nothing, and that a booking from WorkSheets uses the returned start.